The Zendrix plug-in runs without an editor: the constructor only notes that the editor "joins with the window toolkit" and nothing creates one, so hosts see no GUI. We want the effect to be able to carry its editor. The editor should be built when the plug-in is built, if one is supplied. The editor should learn about parameter changes without heavy work on the audio thread. A private vendor-specific request should let tools ask the open editor for a snapshot. Builds and tests that supply no editor must keep working headless. This matters so users get a real interface, and so the editor's cost can be measured in-process.

Today Zendrix_c's constructor takes only the host callback. It sets the opening flag, the unique ID and the part program and bank lists, then lowers the flag. The comment there says the plug-in runs headless when no editor exists, and nothing makes one. The destructor just calls close(). vendorSpecific is not overridden, so every such call goes to the Synth base. The Synth base probably already declares virtual hooks for editor notification, since the header marks editorParameterChanged, editorRefreshAll, hasEditorListener, onEditorThread and swapEditorFrames as override. That still needs a look.

I will pass the editor in as an EditorMaker argument that defaults to nullptr, rather than building ZendrixEditor_c directly in the engine. That keeps the engine free of a GUI dependency. Headless hosts and tests just omit the maker, and a bench can pass &editor::ZendrixEditor_c::make. createEffectInstance and instantiatePlugin forward the maker too. I call the maker only when isUsable() is true, so a half-built effect never gets an editor. The result is stored as an EditorListener pointer.

Ownership needs care. The editor registers itself with the effect through the has-editor flag, and the effect base deletes it last. So I keep editorListener_ as a non-owning raw pointer set once in the constructor and never delete it myself. In the destructor I call getEditor()->close() before close(), so an open editor stops before the members it reads are destroyed. Each forwarding hook checks the pointer for null. onEditorThread returns false when there is no listener. The listener's side should only store atomics when called from the audio thread, as the header comment promises.

The snapshot request is matched only when index equals kEditorSnapshotIndex and value equals kEditorSnapshotValue. I reject it with 0 when there is no listener, ptr is null, or request->size differs from sizeof(EditorSnapshot). That size check catches a caller built against a different layout. Anything else falls through to Synth::vendorSpecific. Tests should cover several things: construction without a maker leaves hasEditorListener false and the snapshot call returns 0. A wrong size returns 0. A valid request reaches the editor. Other vendorSpecific indices still reach the base. setParameter followed by idle redraws the knob. Destroying the plug-in with the editor open doesn't crash.